Solver names and text settings are not whole when read concurrently with changes. The engine hands these out as raw pointers. Today, setting a solver's text parameter overwrites the string in place, and reloading a model destroys its solvers. A COM client reading a solver's name or its METHOD setting on another thread can then see torn text or freed memory. Each such read should return a complete value, either old or new, or a clear "object no longer valid" result. Tests should cover this. Tests that stress names from several threads should also stop their readers cleanly when a step fails.

Right now `Solver::GetTextParameter` and `GetTextParameterName` return `def_.texts[i].second.c_str()`. `SetTextParameter` assigns a new value into that same `std::string`. Any pointer handed out earlier can therefore point into a buffer that is reallocated or rewritten. `Simulation::Clear` clears `solvers_`, which destroys every `Solver`, and a wrapper on another thread may still hold one and be calling into it. `default_objective_` is a plain `std::string` given out by `c_str()`, so it has the same problem.

For renamed blocks the engine already keeps replaced texts alive in `retired_texts_` and hands them out through a stable holder. I'll reuse that idea instead of copying strings out under a lock. The API contract is a `const char*`, so the storage itself has to outlive readers. Each solver gets a `texts_` vector of `HandedText` built in the constructor from `def_.texts`, plus its own `retired_` list. `SetTextParameter` still updates `def_.texts`, so saving keeps working, and it also calls `texts_[i].Set(..., retired_)`. Both getters read from `texts_`. `default_objective_` becomes a `HandedText` that retires into `retired_texts_`. `GetDefaultObjective` checks emptiness through `Get()`. `BuildFrom` and `SetDefaultObjective` use `Set`.

For reload, `Clear` does not destroy the solvers. It nulls each solver's wrapper slot, so the wrapper reports the object as gone, and then moves the solver into a new `retired_solvers_`. The solver's own `retired_` list lives as long as the solver does. Memory grows with each reload and each text change. The engine already accepts that trade for blocks and containers.

For the test, the model builder needs a text parameter to stress, so the `MAIN` solver gets `METHOD = NEWTON`. A reader thread repeatedly fetches solver 1, then its name and its METHOD. The name must be "MAIN". METHOD must be either NEWTON or the long value, which is chosen to exceed the short-string buffer so that reallocation really happens. `kInvalidObject` is also acceptable, because a reload can orphan the wrapper. If fetching the collection or the solver fails, the reader skips that round. The main thread alternates the value 300 times and reopens a saved copy every tenth pass. The file goes in a `mkdtemp` directory that is removed afterwards.

The main thread must not use `ASSERT_*` while the reader runs, because an early return would leave a joinable thread and terminate the process. So failures are counted in `wrong` and checked once the thread is joined. The existing rename stress tests in this file and in the plant-node tests have the same flaw, and I'll switch them to counting as well.